The zoom arithmetic test file is meant to cover the zoom steps, the zoom text and the scroll allowances. Today it also checks that zooming keeps the view's centre on the same point and what size fits the window. Those two tests should go, and the file's opening comment should describe only what is left. The same clean-up is wanted in a few sibling suites: the pack-plan ring test, the set-menu advice-and-dialog test, several Options-window arithmetic tests and the direction-factor table. The aim is a smaller, focused test suite whose descriptions match what each file actually checks.

The file now has the allowance test, AllowanceNeedsAPictureMoreThanAPixelLargerThanTheView, and two more tests after it. The first checks centredOffset. It runs four scrolled cases and expects three things: the view centre keeps its share of the picture, the offset is a whole number of pixels, and farHalf matches the expected value. It also runs a set of cases that must give no offset at all. The second test builds a LayoutInput from fittedInnerSize, passes it to layoutControls, and expects picture4 to match the requested width and height exactly. It also checks that hiding the panel and the status bar gives their room back to the view. The header comment names both topics: "keeping the view's centre and the fit-to-window size".

The request is to drop these two tests and leave the zoom step, text and allowance coverage as it is. I remove both test bodies whole rather than trimming their case tables. Fewer cases would still pin the same behaviour and would not meet the goal. After the removal the file ends at the allowance test's closing brace. I rewrite the opening comment to "Zoom steps, the zoom text and the scroll allowances, without widgets." so it no longer promises coverage the file lacks. I leave the includes of layout_rules.h and zoom_math.h alone, because the remaining tests may still need them. I do need to check whether anything else still uses std::fmod, std::array, TwipsSize or LayoutInput. Any header pulled in only for the removed tests can go, but only if the remaining tests really don't need it.

The sibling suites get the same treatment. In the pack-plan file I delete the KeepsTheUncheckedImagesInOrder test. Its helpers, such as formerTabsShown, modelOnTabs, tabs, tabRange and ScopedTimeZone, still need a look to see whether later tests use them, so no helper is left unused. In the set-commands file I delete the test that shows the advice before each dialog. The kAllSets filter constant was used only there, so it goes with it, which avoids an unused-variable warning. In the Options-window file I delete UnitAtLoadFollowsTheStoredFactor, ScaleStopsAtThreeAndThreeHundredTwipsPerMile and DistanceKeepsMapScaleAndRecomputesTheDerivedScales. That file's header now says "the hold steps' limits and what the close applies", with no mention of Restore Defaults. Finally, the DirectionFactor table goes from the compass file.

No production code changes. The functions these tests exercised, including centredOffset, fittedInnerSize, unitAtLoad, stepScale, restoreTabDefaults and DirectionFactor, stay as they are. Whether some other test covers them is worth checking before I call the clean-up complete.

I add no new test. What matters is that every touched test binary still builds without unused-symbol warnings. The tests that remain, such as the allowance table, DelaysAndMinutesStopAtTheirLimits, CloseAppliesOnlyWhatWasTouchedAndDiffers, AChosenFileMustExistAndEndInSis and MeasuredDistance, must pass unchanged, and each file's header comment must describe its contents accurately.